Dropping files whose names are not valid text, such as Latin-1 bytes on a UTF-8 system, onto the join list goes wrong. The name is converted to text on the way in, so the row can point at a different file or at nothing, and pcmanfm-qt's drag has already lost those bytes in its URI list. Every file dropped from a file manager should join under its exact on-disk name. A file that cannot be opened as given should be named in a message, not silently lost. A drop that lands while rows are being dragged within the list should not change the list.

Today `DroppedLocalFiles` goes through `pData->urls()`, keeps `toLocalFile()` for each URL and applies `QDir::toNativeSeparators`. It refuses the whole drop if any URL is not a local file or yields an empty path. The result is a `QStringList` that `OnDropFiles` passes to `AddFileRow(QString)`. Every name has passed through `QUrl` and `QString` by then. A name whose bytes are not valid in the locale encoding is decoded lossily, so the row's text no longer names the file on disk. Rows now keep the exact bytes under `kItemPathRole`, and the join opens `GetItemPath`. The drop handler is the one place still feeding them text.

So I'll read the URIs as raw bytes and never let them become a `QString`. The obvious fix, using `url.toEncoded()` from `urls()`, isn't enough. `QUrl` has already parsed the list. pcmanfm-qt's `text/uri-list` has lost the bytes on its side. Its `libfm/files` format carries the same URIs intact. `DroppedUris` therefore prefers `libfm/files`, then `text/uri-list`, and falls back to `urls()` encoded only when neither is there. The list format allows `#` comments and CRLF line ends, so I split on newline, trim each line, and skip blank lines and comments.

Each URI goes to `ParseFileUri` from LocalPath, which gives a `bFile` flag and the path bytes. The rule for foreign content stays as it is. If any entry is not a file URI, the whole drop is ignored. A file URI that yields no path is different. It is probably a remote host or something else that cannot be opened as given. That file should be reported rather than dropped without a word. I'll collect those in a refused list, shown through `ShownUri`. It percent-decodes the URI, runs it through `DisplayPath`, and replaces characters below 0x20 with the replacement character so a message box can't be garbled by control bytes. Paths and refused names travel together in a small `CDroppedFiles` struct. The drop is accepted when either part is non-empty, so a drop made only of refused files still reaches the message. The too-many-files check counts only the dropped paths, not the refused names. The refused box comes after the rows, still queued past the drop's return. The comment there becomes plural.

Separately, a shell drop that lands while rows are being dragged inside the list would insert rows under a move that holds row indices. `AcceptShellDrag` will refuse anything while `IsDraggingRows()`. This matches the guards the dialog commands and key handling are getting. `QDir` is no longer needed here; LocalPath replaces it.

The other end also needs a look. `FilesNotAddedText`, `ParseFileUri` and `DisplayPath` must exist with the shapes I'm using. The lambda copies `CDroppedFiles`, so the struct must be complete where the lambda sits. It is defined in the .cpp before use, and the header only forward-declares it.

Tests should cover these cases:
- A percent-encoded non-UTF-8 name ends up byte-for-byte in `GetItemPath`.
- When both formats are present, `libfm/files` wins over `text/uri-list`.
- Comment and blank lines are skipped.
- One http URL in the drop refuses all of it.
- A file URI with no usable path is accepted, adds no row, and is listed readably with control characters masked.
- The file cap ignores refused entries.
- A drop during a row drag is ignored.